When debugging the page, there is no way to see what it receives, because its own logging does not reach the terminal the shell was started from. I want an opt-in way, controlled by the OVK_TRACE_PAGE environment variable, for the page to report lines that show up on stderr.

Right now add_page_ops registers shell:version along with the menu and resource ops. Nothing there lets the page send a plain text line back to the process so it can be printed. I want a shell:trace op that takes a single "line" argument and writes it to stderr with a "page: " prefix. I gate it on std::getenv("OVK_TRACE_PAGE") when the ops are registered, not on each call. That way the op does not exist at all in normal runs, and a page that calls it anyway fails like it would on any unknown op. It doesn't get a silent no-op. I'll need cstdio and cstdlib for this.

I parse the argument with string_arg, the same helper the other ops use. A missing or non-string line replies with that error. A good line replies with JSON null after printing. The header comment in the other file that lists the ops needs a shell:trace entry marked as only present with the variable set. A test should check two things. With the variable unset, shell:trace is not registered. With it set, a valid line prints once and returns null, and a bad argument returns an error without printing anything.